The publishing tool takes the stock mariadb client's connection options, but a certificate authority has no effect on how it connects. `--ssl-ca` is not accepted on the command line. When an option file names an authority (ssl-ca or ssl-capath), the tool still connects without requiring TLS. It should refuse, before the password is exchanged, a server that answers in clear, whose certificate another authority signed, or whose certificate names another host. This must hold whether the authority comes from the command line or from the option files the client library reads. An unreadable authority file should be reported clearly.

Today `Conexion::tomar` accepts host, port, user, password, socket, `--sistema` and the option-file switches, and nothing else. `Conexion::conectar` checks that the named option files are readable. For `--defaults-extra-file` without `--defaults-file`, it builds a temporary file that includes the default locations and then the extra file, and points the library at it with `MYSQL_READ_DEFAULT_FILE`. The list of default locations, `lugares`, exists only inside that branch. The tool never decides anything about TLS itself; whatever the library does with an ssl-ca from the files, the tool does not ask for encryption to be required or for the server's certificate to be checked against the host.

The library reads ssl-ca from the files on its own, but the tool still has to know whether one is there to turn on enforcement. So I need a small reader that mirrors what the library will read. It has to cover the groups it reads for this tool: client, client-server, client-mariadb and kolvaster-publicar. It has to follow `!include` and `!includedir`, take only `*.cnf` files from a directory, treat underscores as dashes in keys, strip quotes, and let the last value win. It stops past ten nesting levels so a file that includes itself cannot recurse forever. A commented-out line keeps its `#` in the key, so it does not match.

Which files to feed it depends on the same choice the library makes. It reads the single file in `archivo` when that is set, which covers both `--defaults-file` and the temporary combined file, since the latter includes the defaults and the extra file. It reads nothing with `--no-defaults`, and otherwise the default locations. For that last case I lift `lugares` out of the temporary-file branch. The branch then only appends the extra file. The order of the other entries stays the same, so the temporary file's contents do not change.

I considered checking after connecting whether the session actually ended up encrypted. By then the password has already gone to the server, which is exactly what should not happen. I also considered enforcing TLS always. That would break connections over a local socket to servers without TLS, which work today. Requiring it only when an authority is configured matches the intent of whoever configured one. With it, I set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. A command-line authority is also passed as `MYSQL_OPT_SSL_CA`, after the defaults file is set, so that it probably takes precedence over the files' value. I keep its encoded bytes alive in a local for the duration of the call.

There are edge cases. A relative `!include` path is resolved against the working directory, which may not be how the library does it; that needs a look. ssl-capath counts as an authority too. An unreadable `--ssl-ca` is rejected up front, next to the other unreadable-file checks, with its own message, rather than failing obscurely inside the library. An authority inside a group the tool does not read, such as one for the server, must not trigger enforcement.

Beyond this file, the struct gains the `autoridad` field and its comment describes the new behaviour. The usage text lists `--ssl-ca`. Tests should pin down several cases. An ssl-ca in [client] enforces TLS; one in [mysqld] does not. An authority reached only through `!includedir`, or through `--defaults-extra-file`, is found. `--no-defaults` ignores the files. An unreadable `--ssl-ca` yields the error message. And against a real server, one without TLS, or with a certificate for another host, is refused before authentication.